Under load, new FTP connections are greeted seconds late. The listener accepts one peer per completion handler, so each waiting peer sits through a full turn of a busy io_context before it is screened and greeted, while replies on existing sessions arrive promptly. Peers already queued in the backlog should be taken up quickly. The per-address and global connection limits must still hold exactly, and closing the listener must still stop accepting at once. Otherwise a crowded server looks unresponsive to anyone trying to log in.

Today OnAccepted handles a failed accept by calling RetryLater. On success it calls AcceptNext first. Then, under screenMutex_, it returns if closed_ is set and otherwise screens that single socket, logging and dropping the peer on an exception. So each accepted peer costs one async_accept completion. On a busy io_context, the completions for the peers behind the first wait their turn among all the other queued handlers. That queueing explains why greetings fall behind while other replies keep flowing.

My plan is to drain the backlog inside the handler. After screening the first peer, I accept further peers synchronously and screen each one, up to a bound (kAcceptBurst, 64) so one handler cannot starve the rest of the pool. A synchronous accept has to return at once when nobody is waiting, so the acceptor is made non_blocking when it is opened. The first failure, would_block included, ends the burst. I also split out ScreenGuarded, which returns false once closed_ is set. TakeWaiting accepts under acceptorMutex_ and also checks closed_, so a burst stops cleanly if the listener closes partway through. AcceptNext still goes out once, after the burst. I still need to confirm that the async accept path tolerates a non-blocking acceptor, and that Close takes acceptorMutex_ wherever it touches acceptor_.

Screening stays serial under screenMutex_, and each peer is counted before the next one is screened, so the limits should still hold. A test should park every pool thread, connect 8 clients from one address with maxconns_perip at 2, then release the threads. It should expect exactly 2 greetings and 6 "max 2 connections" refusals. The header comment needs updating to describe the burst.